Today every tool window that works on the play (recorder, scene listener, rehearsal, filter) reaches into the concrete play window and handles its own opening. Each one decides for itself whether to disable the play window, hide it or lock navigation, and how to undo that when it closes. The frame also passes only a sound system to each play window, while tools need other platform services. I want one consistent way for tools to open, a narrow view of the play window for tools to code against, and the services passed through as one bundle. Sources should also be grouped into core, gui and platform folders.

Right now FrmAvare offers tools only adoptToolWindow(), which records a QPointer so the tool closes with the play window. Everything else a tool needs it takes from the full widget: controls(), scene(), currentReply(), the CurrentReply struct declared in FrmAvare.h. MDIMain keeps a bare SoundSystem pointer and hands it to each new play window through setSoundSystem(). So every tool includes the concrete window header. Each tool decides for itself how the play window should behave while it is open.

I want a small abstract host that FrmAvare implements. It gives characters(), currentReply(), the scene's reply file names and a way to refresh the reply buttons. Tools can then depend on that instead of the widget. CurrentReply moves out of FrmAvare.h so the interface can name it. sceneReplyFiles() returns an empty list when the scene cursor is not open and otherwise every fileName(k) in order. refreshReplyFiles() reruns refreshRecordingButtons() and sets CmdNoteExiste and CmdPhotoExiste enabled from currentReplyFiles(). That is what a tool needs after it writes or removes a take, note or photo.

For opening, I prefer one method that takes a rule over letting each tool keep its own enable/hide/lock code. The three behaviours the tools already need become the three cases: disable the play window, hide it, or lock navigation via lockForPlayback(). Each case is undone when the tool window's destroyed signal fires. That relies on the window being deleted on close, which I assume ShowToolWindow arranges; that still needs a look. One subtle case is hiding inside the frame. Hiding FrmAvare alone would leave an empty QMdiSubWindow, so I hide the parent sub-window when there is one and the widget itself otherwise. I capture that frame in a QPointer, because it may already be gone when the tool dies. Locking undoes with unlockAfterPlayback(true). The framed widget still goes through adoptToolWindow() so it closes with the play window.

For services I keep a single struct member. FrmAvare's constructor puts its own dialogs into it, so a play window built without setServices() still has them. setServices() copies the given bundle but puts the window's own dialogs back, and it still calls setSoundSystem() so the media devices come up as before. MDIMain does the same. Its setSoundSystem() now writes into the bundle, and setServices() replaces the whole bundle and keeps the frame's dialogs. SelectPlay passes the whole bundle instead of just the sound.

Alongside this, include paths move to core/, gui/ and platform/ prefixes in every file that touched the old paths. The build's include directories probably need adjusting to match.

Tests should check each rule on its own. The play window gets disabled and re-enabled. In the frame, the sub-window is hidden and shown again, not just the inner widget. Navigation is locked and then unlocked once the tool is deleted. Another test confirms sceneReplyFiles() is empty with no open scene and follows scene order otherwise. Another checks that setServices() keeps the window's own dialogs even when the bundle carries different ones. A last one checks that a sound system set on MDIMain still reaches a newly selected play window.